A windowed control cannot take its colour from its parent today. Each panel's colour has to be set by hand, and it goes stale when the parent's colour changes. I want an opt-in, streamable "ParentColor" property. While it is on, the control picks up its parent's colour right away, again when it is moved to a new parent, and whenever that parent's colour changes. Setting an explicit colour should end the inheritance.

Right now TWinControl::SetColor only stores the value and invalidates when the value differs. A parent's colour therefore never reaches its children, and there is nothing on the control that tracks whether it should follow. I'm adding an FParentColor field with a ParentColor accessor and a SetParentColor setter, and registering it in StaticProperties next to Color.

I'm putting the real work in a private ChangeColor. It returns early when the colour is unchanged. Otherwise it stores the colour, invalidates, and recurses into the windowed children that have FParentColor set. Because of that recursion, a change reaches grandchildren that also inherit and stops at any child that doesn't. SetColor first clears FParentColor and then calls ChangeColor, so an explicit assignment ends inheritance. That is why FXPanel::UpdateColors, which assigns the theme colour, also ends it.

SetParent and SetParentColor(true) pull in the parent's colour, but only when there is a parent. CPanel::SetUseAccentColor should turn inheritance off for any accent other than None.

Tests should pin down these cases:
- the parent's colour propagates through a chain of nested inheriting children;
- a child that doesn't inherit blocks propagation below it;
- SetColor clears the flag;
- reparenting re-syncs the colour;
- setting the flag with no parent leaves the colour as it is.